To apply a KiCad project's net-class rules today, I have to pass the project file by hand with --rules FILE.kicad_pro, even though the KiCad netlist already names its root schematic and KiCad names the project after that schematic. I want a --project-rules option that finds the project on its own: first beside the root schematic, then beside the netlist. If neither exists, or the netlist names no schematic, the read should fail with a message naming where it looked and suggesting --rules instead. The file that was found should be recorded so later steps can refer to it.

Right now `ReadDesign` with `DesignOptions` has two paths. With an empty `projectFile` it reads the design without rules. Otherwise it reads the project rules, reads the design while collecting `NetRuleInput`s, and calls `ApplyProjectRules`. Either way it then takes part numbers. The project must always be named up front. The design does carry `schematic`, the root schematic the KiCad netlist names, so everything needed to find the project is already there after the read.

I'm adding a third branch, guarded by a new `projectRules` option, that runs in the other order. It reads the design first, because the design is what names the project. Then it locates the project, reads its rules, and applies them the same way the explicit path does. If finding or reading the project fails, I reset `design` to `Design{}` so the caller never gets a half-built design with no rules on it. In both rule paths I record the project used in `design.projectFile`. The session needs this, because a found project must not be overwritten by the output or log file, and it can only check that once it knows which file was found.

The search lives in a small helper, `FindProject`. It splits the schematic on either '/' or '\\', since a schematic written on Windows uses backslashes. It strips the extension only when the dot is not the first character, so a base like ".x" stays whole. It appends ".kicad_pro". The first candidate sits in the schematic's folder. It is tried only when the schematic path actually has a folder, because otherwise it would just be a bare name resolved against the working directory. The second candidate sits beside the netlist, which I split on '/' only. A candidate counts only if `stat` succeeds and it is a regular file, so a directory with that name doesn't match. The error names both candidates when both were tried, and only the netlist one otherwise. It always ends by pointing at --rules FILE.kicad_pro. An empty schematic gets its own error, because there is nothing to search for.

Elsewhere, the CLI request needs the `projectRules` flag, and the header needs the option with a comment. I'll add an `OptionsOf` helper so callers stop building `DesignOptions` positionally. Adding a field would make a positional brace list easy to get wrong, so the session should switch to `OptionsOf`. The argument parser that sets `projectRules` still needs a look, in particular how it interacts with --rules.

Tests should cover these cases: a project beside the schematic is preferred over one beside the netlist; the search falls back to the netlist's folder; a backslash-separated schematic name resolves; a schematic with no folder checks only beside the netlist; a directory named like the project is ignored. The error cases are a missing project, whose message names both paths, and an empty schematic. After any failure the design should come back empty, and `design.projectFile` should be set on both the found path and the explicit --rules path.